On enhanced-core chips with 64 banks, MOVLB uses six bits at 0140 to 017F, but the disassembler still reads it as the five-bit form at 0020 to 003F. On those parts, a word like 0168 comes out raw, and 0021 is shown as a bank select. Disassembly should follow the chip's bank count, and its output must still assemble back to the same words.

The assembler already knows the 64-bank MOVLB. `bank_select_word` picks base 0140 when banks exceed 32. The instruction table, though, knows only the five-bit MOVLB at 0020 with `OperandKind::bank`. So `find_instruction`, `instruction_name`, `decode_word` and `standard_mnemonic` read every enhanced word the same way whatever the part. I'd rather not special-case 0140 inside the disassembler. Instead I'll add a `wide_bank` operand kind and a wide MOVLB entry, and derive a second enhanced table in which the bank instruction is swapped. Then I'll thread a `banks` argument, defaulting to 0, through `instruction_set` and the lookup functions. That way every path (decode, names, mnemonics, hover, and the assembler's `bank_range` and `bank_select_word`) draws on one definition instead of repeating 0x0140 and 63. On a wide part, 0020 to 003F become no instruction, and on a narrow part 0140 to 017F stay none. All other instructions must keep their words.

The disassembler and the language server's hover need the chip facts' bank count passed in. The hover probably falls back to 0 without facts. The test should give a chip with `;@banks 64` and check that 0168 and 017F become 40>BSR and 63>BSR and that 0021 stays raw. With `;@banks 32` the reverse should hold. In both cases reassembly must reproduce the image exactly.